Several shape test files each define their own copy of the spreadsheet version (14) and msoTrue (-1) constants. They also give file-local helpers generic names such as Record. When these test sources are built together, the identical anonymous-namespace names can clash, and the duplicated values can drift apart. The shape table test should use one shared definition of those constants, and its record helper should have a name that cannot collide with the other shape tests.

Today this test file declares its own kExcel14 = 14 and kMsoTrue = -1 in an anonymous namespace, and it builds its sample records through a helper called Record(type, autoShape). At least one other shape test declares exactly the same constants and its own Record helper with the same signature. Anonymous namespaces only keep names apart across translation units. If the test sources are compiled into one unit, which is probably why this comes up, these become redefinitions. Even without that, having two copies of a value that describes how version 14 writes shape records invites them to diverge.

The constants belong with the ShapeTest fixture that every shape test already includes, so I'll define them there as inline constexpr with a short comment, and pull them in here with using-declarations. That keeps the short names at the call sites. Record is different: each file's helper fills in file-specific defaults, so sharing it makes no sense. Renaming it locally to TableShapeRecord is the lighter fix, and it leaves the other file's Record as the only one with that name. Three call sites here need the new name, and the other shape tests need the same using-declarations. Nothing about behaviour should change: the tests still place a rectangle with text and a picture and check what OutputShapes and PlaceTable produce. A clean build of all the tests, with their existing assertions still passing, is the check.